The program tests check that lines ending in "\r\n" parse the same as "\n" for position and go commands, but nothing checks that button options parse exactly. It is not pinned down that "setoption name Clear Hash" with a carriage return still clears the hash table, or that a name with a trailing blank does not. A GUI on Windows sends CRLF, so a miss here means Clear Hash silently does nothing, or clears on a name that is not quite right. Add a test that pins this down through an effect that can be observed.

The test LinesEndingInCarriageReturnLineFeed currently sends a position and "go depth 1" with CRLF endings and expects "a8a7". It then sends a position with moves followed by isready. That covers the command parser and position parsing, but not option names. A button has no value to echo back, so its effect has to be shown some other way. On one thread the search is deterministic. A depth-6 search from the start position on a hash table filled by earlier searches should report a different node count than the same search on an empty table. So the count on the last "info multipv 1 " line is a fair witness of whether Clear Hash ran.

Inside the same test I plan to set "Number of threads" to 1 and OwnBook to false, so that no book move skips the search. Then I add a small lambda that sends "position startpos" and "go depth 6" with CRLF, collects the lines through best_move, and takes the number after " nodes " on the last multipv 1 line. If no such line shows up it returns "none", so a missing line fails the comparison without a crash. To get the baseline count I have to clear the table first. The depth-1 search earlier in the test already filled it, so "empty table" really means cleared. A first Clear Hash, or a fresh start, would give the true baseline. I need to check whether the fixture's earlier traffic makes the first measurement a fair reference, and adjust if not.

The two assertions are the core of the test. After "setoption name Clear Hash \r\n", where the blank is part of the name and so no button matches, the count must differ from the reference. After the exact name with CRLF, it must match again. One thing could break this: if a trailing blank were trimmed on purpose, the first expectation would fail. That expectation is what defines exact matching here.

While I'm in the file, two tests repeat the same three-line tail: wait for exit with status 0, then check that none of the remaining lines contains "bestmove". I'll move that into a helper, expect_no_best_move_at_exit, that takes an EngineProcess reference, and call it from ThePonderWaitAtTheLastIterationAnswersReady and QuitDuringASearchEndsWithoutAnAnswer. This changes nothing in what those tests check.